In the exported SVG, colour and line width sit only on the outer style groups. When someone copies a single object out of the file, such as one description-sheet symbol or one control number, it loses its purple fill or stroke and its width, and shows up in default black. Every object and circle should carry its own look, so it can be copied alone and still look right. The course map and the description sheet should keep looking exactly as they do today when viewed whole.

Right now the description-sheet code builds its style strings by hand. LineStyle(width) returns a purple stroke with the given width and no fill. Background writes a white fill with no stroke inline, and Symbols builds a purple fill string inline for filled definitions. Each string goes to SvgOut::BeginStyle, which writes it once on a wrapping `<g>`. Below that group, SvgOut::Object writes a bare `<g>` around each path, and SvgOut::Circle writes a circle with only cx, cy and r. Any paint on an object comes only from inheritance. Once an object is lifted out of its style group, nothing tells a viewer how to draw it.

The map writer has the same problem through its own helpers: Stroke(width), Fill() and FillAndStroke(width). These are near copies of the sheet's strings, but they differ slightly. Stroke adds stroke-linejoin="round" and LineStyle does not. So the look is described in two places that already drift apart. That matters more once each look has to be written in two forms.

I don't want to repeat the attributes by hand at every call site. Instead, BeginStyle should take a second string for the objects, with an empty default so any untouched caller behaves as before. SvgOut keeps that string in a member objectAttributes_, with a leading space when it is non-empty. It then appends the string to the `<g>` that Object opens and to every `<circle>`. That keeps the output change inside SvgOut. For callers, a small Look value holds both strings (group and object), built by StrokeLook(width), FillLook(colour, defaulting to purple) and FillAndStrokeLook(width). A local Begin(out, look) in each writer forwards both fields to BeginStyle. The map file's Stroke, Fill and FillAndStroke can stay as thin wrappers, so its call sites barely change. LineStyle goes away, and the white background becomes FillLook("rgb(255,255,255)").

Two details need care. The first is that moving the sheet's strokes onto StrokeLook means picking one definition for both writers. I have to decide whether stroke-linejoin belongs there. On the sheet's straight segments and text paths the difference should be small, but I should check it visually. The second is when objectAttributes_ gets reset. Each BeginStyle overwrites it, and every Object and Circle call here sits inside a BeginStyle. WriteChair is the case to watch: it opens a fill style for the circle and then a stroke style for the square, and each must get its own object attributes. Object still returns early for empty paths, so no empty styled groups appear.

Everything else that calls BeginStyle, wherever it is, keeps compiling because of the default argument. Those callers still need a look, because any of them that should also stamp object attributes has to move to the Look helpers. Whatever header declares SvgOut gets the new parameter, the member, and a comment on why objects carry their look.

A test should check three things. A style begun with object attributes gives an object `<g>` and a `<circle>` that each carry exactly those attributes, with one separating space. A style begun without them gives the same bytes as today. The sheet's filled symbols, stroked symbols, lines, texts, answers and white background each get the attributes matching their look on their objects. It should also cover WriteChair's switch from fill to stroke, and a flag set where correct and false flags use different looks.